Each fuzz seed generator (the PE, ELF and executable-delta ones) has its own copy of the same few lines that open a file, write the seed bytes and close it while checking for errors. Tests carry a similar duplicated failing-read helper. The seed-writing logic should live in one shared place, so that a fix or a change to how seeds are written happens once and every generator behaves the same.

The PE seed generator defines a private Put in an anonymous namespace. It opens the path with "wb", checks that fwrite wrote every byte, and returns success only if fclose also succeeds. The ELF generator has an identical copy, and the delta generator inlines the same code at the end of its WriteSeed. I am moving this into a shared seed_file.h as olkfuzz::WriteSeed with the same signature: a path and a byte vector. Each generator then includes that header. I am not keeping a local wrapper, because a thin forwarder would just be one more copy.

In this file I drop the anonymous namespace and add a using-declaration, so the three call sites in main only change their function name. The failure message and exit code stay as they are. The delta generator has its own WriteSeed that takes two vectors, which would clash in name with the shared one, so I rename it WriteDeltaSeed and have it call olkfuzz::WriteSeed explicitly. The shared helper must keep the exact error semantics: a short write or a failed close both count as failure. A quick check should be that each generator still writes byte-identical seeds to the same file names.